The song list window's buttons, progress bar and totals line only reflect a batch after the batch next reports a change. Until then the window shows a blank, idle state, which is wrong if the batch is already running or has failed songs to retry. This lasts until something happens to arrive. The window also keeps its own copy of the batch's state, which can drift from the batch. The window should always show the batch as it actually is: from the moment it opens, on every batch report, and whenever the check boxes change.

Right now `SongListWindow` does not know its batch beyond handing it to the model. `SongListCommands` listens to `SongBatch::rowsChanged` and `runningChanged` and pushes the running flag, the totals and a retry flag into the public `showBatch(bool, Totals, bool)`. The window caches these as `m_running` and `m_batch`, and `showTotals` reads the cache when the check boxes change. The constructor ends with `showBatch(false, {}, false)`, so a fresh window always starts out idle with empty totals. If the batch already has a state when the window opens, the window shows the wrong thing until the batch reports again. The Stop button is disabled, Download may be enabled, Retry is off and the bar sits at zero.

The root problem is that the window keeps a second copy of state the batch already owns, and it relies on someone else to keep that copy current. The constructor already receives `const SongBatch &batch`. I'd rather the window keep a reference to it and read `isRunning()` and `totals()` each time it redraws. A single private `showBatch()` then covers everything: the initial call in the constructor, both batch signals, and `SongListModel::checksChanged`. The cached `m_running` and the copied `Totals` go away, and so does the split between `showBatch` and `showTotals`. Retry stays enabled exactly when the batch is not running and `totals.retryable > 0`, which is the same rule `SongListCommands` used.

Another option is to keep the push design and have `SongListCommands` call `showBatch` once right after it is constructed. That would fix the first frame. But it still leaves two owners of the same state, and every future caller would have to remember that extra call. Having the window read from the batch removes the whole class of mistake.

This means `SongListCommands` loses its two signal connections and its `showBatch` helper. The public three-argument `showBatch` leaves the header, and `m_batch` becomes `const SongBatch &`. Anything else that called the old public method needs a look, though probably nothing did. The connections use the window as context, so they end when the window is deleted on close. The reference still assumes the batch outlives the window. I should check who owns the batch and when it is destroyed. The comment about one call per batch report moves along with the connections.

A test should build a window over a batch that is already running and check the state straight after construction. Stop should be enabled, Download and Retry disabled, and the bar's range and value should match the totals. A second case is a batch that has stopped with retryable songs, where Retry should be enabled at once. A third is toggling a check box while running: the label must keep the "已完成 %1/%2，失败 %3" form and Download must stay disabled. Once running ends, the label should switch back to the count and the number checked.